The record grid's row builder takes both a "file open" flag and a record offset, then combines them itself to decide which base to add to each field's position. That makes a redundant pair of parameters that callers can pass inconsistently. Callers should supply the single base to add to each field's position instead.

Today GridRowOf receives fileOpen and recordOffset and computes entry.position plus recordOffset when fileOpen is true, else plus 0. Only the combined value matters. The pair lets a caller pass an offset that is silently ignored, and the doc comment has to explain both. The only caller shown is BuildRecordView, which passes file.IsOpen() and file.CurrentOffset(). It can make the choice itself with file.IsOpen() ? file.CurrentOffset() : 0, and GridRowOf just adds positionBase. I keep the notation default parameter last, so its call shape stays the same.

The displayed result should not change. While a file is open the position is the current record's offset plus the field position, which the header describes as a 1-based file position. Otherwise it is the bare position in the record. Any other callers, including tests, need the argument list updated. A test should pin that a base of 0 yields the field position and a nonzero base adds exactly once.